When the Flash control is painted into a DC that holds an 8-bit DIB section, which happens with frameworks that capture controls into palettized bitmaps, GDI matches every pixel of the 32-bit picture against the section's colour table. It does this once for WM_ERASEBKGND and again for WM_PAINT, on every paint, even when the picture has not changed. This is slow for full-size frames. I want 8-bit targets painted faster without changing a single resulting byte: what arrives must match exactly what GDI would make of the full-colour picture. Other targets and stretched paints should behave as they do now.

PaintPicture renders the movie, or the fallback, into a BGRA buffer. When caching is allowed it keeps that buffer in FPicture along with its size. It then hands the buffer to GDI as a 32-bit top-down DIB, using SetDIBitsToDevice when the rendered size equals the requested one and StretchDIBits otherwise. If the DC's selected bitmap is an 8-bit DIB section, GDI has to find the nearest palette entry for every pixel. That nearest-colour search is the cost. It runs on each of the two messages and on every frame, even when neither the picture nor the target's table has changed.

My plan is to do the matching myself with a ColourTable object. It must follow GDI's rule exactly: snap each channel to the middle of its step of eight, take the least squared distance, and let the first of equal entries win. The result goes to SetDIBitsToDevice as an 8-bit DIB whose colour table is the section's own table, so GDI copies the indices through unchanged. I considered painting directly into the section's bits. I reject that because clipping, the viewport origin and the framework's IntersectClipRect would all become my problem. Going through SetDIBitsToDevice leaves them with GDI.

I detect the target with GetCurrentObject(Dc, OBJ_BITMAP) and then GetObjectW filling a full DIBSECTION. The call must return sizeof(DIBSECTION), which rules out DDBs, and biBitCount must be 8. I read the table with GetDIBColorTable and bail out if it returns no entries. TableEntry has to share RGBQUAD's layout, and a static_assert checks that their sizes match before I reinterpret the array. Tables shorter than 256 entries get biClrUsed = Count. The output rows are 4-byte aligned, so the stride is (W+3)&~3.

Caching happens at two levels. FColourTable is rebuilt only when the incoming table differs, checked with Same over the entries and the count. FIndexed holds the converted picture, and FIndexedValid has to be cleared whenever the BGRA picture is refreshed. That is why I lift the refresh condition into a local `Fresh` and reset the flag inside the branch that stores the new picture. When UseCache is false, for example when printing or drawing into a foreign target, I convert into a local scratch buffer so the window's cached indices are left alone. A changed table forces reconversion even if the picture is cached. I only take the fast path when W == Width and H == Height. Stretching would make GDI resample before matching, and I can't reproduce that cheaply, so stretched paints keep the old StretchDIBits route.

The header needs ColourTable.h and the new members. The test helpers need a way to create a DIB section of any depth with a chosen table, plus a PaintAt routine that mimics a framework's PaintTo with its offset origin and clip rectangle.

Tests should pin down three things. First, ColourTable::Index must agree with GDI for every 24-bit colour against the halftone table. Second, against hand-made tables with repeats, a small table, and entries on the step edges, it must agree with a reference nearest-entry function. Third, painting the control into an 8-bit section must give byte-for-byte what GDI produces when a 32-bit paint of the same frame is drawn into an identically filled section. That comparison should cover both movies, several frames, all three tables, and both the origin and an offset placement, so that clipping and the origin are shown to still work.